The benchmark's Look() builds its own 33-level test LUT inline, copying the formula from bench/compare-ffmpeg. Two benchmarks keeping their own copies can drift apart and stop timing the same look. The test LUT should be defined in one shared place so every benchmark applies an identical LUT.

Right now Look() keeps a static T3DLut. On first use, while Size is 0, it calls SetSize(33) and loops over b, g and r. For each node it computes R, G and B as fractions of N-1 and fills the three planes at index r + N*(g + N*b). The formulas are a power curve with a green mix for red, a blue-squared term for green, and a square root with a little red for blue. The comment says the formula matches compare-ffmpeg, so the same formula lives in at least two places. Only that comment keeps them in step.

I'll move the generation into a shared bench helper, kromel::bench::MakeBenchLut, declared in bench_lut.h. Look() keeps its lazy static and calls the helper only when Size is 0. The helper has to reproduce the formula, node order and 33-level size exactly, or the timings stop being comparable. compare-ffmpeg probably needs to switch to the same helper, which I still need to check. Once the file no longer uses std::pow or std::sqrt, its <cmath> include may become unneeded. A quick check that a few LUT nodes still hold the same values would pin down the move.